The credit card report description points at a generic column table rather than the credit card columns defined right above it. As a result, the credit card report is probably laid out with the wrong columns. It should use its own columns, so its output matches its fields.

The file defines kCrdtCardColumns for the credit card report, but the kCrdtCardType descriptor passes kColumns as its column table, next to the count 16. Whatever kColumns resolves to in this scope, it is not the credit card table. That means the descriptor probably drives headings or field layout from some other report's definition, and kCrdtCardColumns is left unused. The same slip appears in sibling report files (sales person, PLU group, customer, group, PLU), each now pointing at its own table. That suggests a shared pattern was copied without renaming.

The fix is to reference kCrdtCardColumns directly. Passing a different shared table would keep the mismatch. The count of 16 should still be checked against the number of entries in kCrdtCardColumns, since the array's size is not in view. A test should assert that the descriptor's column pointer equals kCrdtCardColumns and that the count matches that table's length.